Class analysis fails outright when an identifier in the tree is a str that holds a lone surrogate. This affects the class name, a method name, or a class-level assignment target. Such names can appear in hand-built or transformed ASTs. Instead of reporting on the class, the design-pattern and anti-pattern checks raise an encoding error, and the whole class is lost.

These names should be judged like any other. Pattern words should still match where they appear in the readable part, such as "Factory" in a name that also holds a surrogate. Non-str names must still be rejected as they are now.

Today every name that `design_patterns` and `anti_patterns` read goes through `text_of`. That covers the class name, each method name compared to "__new__" or checked against the accessor prefixes, and assignment target ids searched for "instance". `text_of` returns a UTF-8 view, and judging by the failure it goes through the interpreter's UTF-8 conversion, which refuses a lone surrogate. `lowered` has the same weakness. Its ASCII fast path is fine, but for non-ASCII text it calls `lower()` and then `text_of` on the result. Lower-casing keeps the surrogate, so that call fails as well. There are also bare `text_of` calls whose only job is to check that a name is a str: one at the top of the name block in `design_patterns`, and others in the class-recording code. Those reject surrogate names too, for no good reason.

I want one helper that returns a name's UTF-8 text and never fails merely because the str has no strict UTF-8 form. It first calls `require_str`, so non-str names keep failing. Then it tries `PyUnicode_AsUTF8AndSize`, which is cheap because it uses the cached UTF-8. Only if that raises `UnicodeEncodeError` does it clear the error and re-encode with "surrogatepass", returning an owned `std::string`. Any other pending error, such as a memory failure, is rethrown rather than swallowed.

I considered encoding with "replace" or "ignore", but both could fabricate a match. Dropping a surrogate can join two halves of a word, and a replacement character is still a real character. "surrogatepass" produces a three-byte sequence beginning 0xED that no ASCII pattern word can contain. The surrounding text then matches exactly as the user wrote it. `lowered` keeps its ASCII path but now validates with `require_str` and routes the lowered non-ASCII result through the new helper.

Some knock-on edits follow. In `anti_patterns` the local `text` becomes a `std::string` rather than a `string_view`, because the helper returns owned storage and a view would dangle. The bare validation call in `design_patterns` disappears, since `lowered` now validates. In the other file, the `text_of` calls used only as type checks become `require_str`, so the class record, nested classes and class attributes stop tripping over the same names. Any remaining callers of `text_of` on identifiers probably deserve a look.

Tests should pin down a few behaviours. A class named "Factory" followed by a lone surrogate still reports the factory flag. A method whose name contains a surrogate is counted, and is classed by its ASCII prefix as the other names are. An assignment target mixing "instance" with a surrogate still sets the singleton evidence. A surrogate-bearing name never equals "__new__". A non-str name still raises as before. Ordinary ASCII and non-ASCII names should give unchanged results.